In the map editor, the atlas and object images a map uses stay loaded after that map is gone. Opening another map, starting a new one or closing the current one leaves the old map's textures in memory. Over a long editing session these accumulate. Images that belong to a map should be freed when the map is replaced, and the next map's images should load again when they are first drawn.

Today MapEditScene calls SetTexture with just an image path. That applies to the lower atlas in Render and RenderMarkersAndTexts, each matter record's image in RenderObjects, and the file chosen in SetObjectImage. The edit cursor's object preview does the same. Nothing records that these textures belong to the current map, so they probably live as long as the texture manager does. The cause is the missing ownership, not a missing unload call. I tag every map-derived SetTexture call with TextureLifetime::kMap so that the texture manager can free that group alone. Unloading paths one by one would mean tracking which names the old map used, and the cursor and chosen-image paths would make that bookkeeping easy to get wrong.

The scene gets a ReleaseMapImages wrapper that forwards to the texture manager when one exists. Open, New and Close call it after the document has been replaced. Textures are loaded lazily on the next SetTexture, so the new map's images come back on first draw. A test should check that images tagged kMap are gone after each of those three actions. It should also check that the next render loads them again without error.